The main window test suite has grown heavy and repeats itself. Several checks duplicate coverage that probably lives elsewhere, or are brittle. One walks the whole command table for matching actions. One matches a colour string in a label's style sheet. The keyboard-shortcut test also exercises Analyze, New Variant's dialog and Cancel, and the close-while-dialog-open test has a separate About-box case. Its fixture carries a one-off double-click helper and long comments. I want a leaner window test and fixture that still pins the main behaviours: menus, toolbar, shortcuts, double-click play and closing with the options dialog open.

Right now the layout test in MainWindowTest checks the five menu titles, then loops over ui::CommandTable() and asserts that an action exists for every entry's menuName. It ends by reading the FirstSideNameLabel style sheet and looking for the literal "background: rgb(255,0,0)". The table loop probably repeats what a command-table test already covers. The style-sheet check ties the test to one exact formatting of a colour, so any cosmetic change in how the label is styled would break it. I keep the menu titles, the Compute and Rules shortcuts, the named actions and the toolbar walk. I drop those two assertions.

The shortcut test currently presses Compute, Analyze and NewVariant. It counts dialogs through onDialog, forces mnu_Play_Cancel enabled "as during a computation" and presses Cancel. The Analyze press also demands a non-empty AnalysisList, so this key test depends on the engine producing analysis. Forcing Cancel enabled by hand exercises a state the window never reaches by itself here. I keep Compute (ply 1) and NewVariant (one press) as the representative shortcuts, and I keep the CommentBox branch. That branch is the real point: with selected text, Compute's Ctrl+C copies rather than computes.

In closingWhileADialogIsOpen there are two fixtures. The first opens About and closes the window from inside the dialog hook. The second closes while the options dialog is up and checks that the handicap change survives. The options case is the stronger one, because it covers both the shutdown and the state that must be kept. So I remove the About case and leave the options fixture as the whole test.

WindowFixture::DoubleClick has a single caller, the legal-move double click. It is a static helper doing click, double click, then an extra release. I inline the click and mouseDClick at that call site with a short note that this is how the mouse does it, and take the helper out of the fixture. The trailing explicit release goes away. QTest::mouseDClick probably sends its own release, but I still need to confirm the list's double-click handler fires once and the record is cut to the first line plus the played move.

In the fixture, the message hook now delegates to recorder.Message instead of keeping its own queue of answers. The test still reads f.messages after the double click, so I need to check that messages is still reachable through the fixture and backed by the recorder. The dialog and popup hooks collapse into single conditional expressions with the same behaviour: onDialog or Rejected, and the named child action or null. The long comments shrink to one-liners.

What the remaining tests must still hold: the menu titles and shortcuts, the toolbar buttons' commands, and Compute by key advancing to ply 1. The CommentBox branch must still show copy, cut and paste winning over the command shortcuts. A double click on the first legal move must play it with no message. Closing under the options dialog must keep the settings. I run the suite to see that nothing relied on the removed helper or the dropped Analyze state.